Shredding an MP3 into n equal fragments drifts. Each fragment after the first starts on the first frame at or after the previous one's end, and then runs a full fragment length from there, so the small shifts add up from cut to cut. Fragments end later than the equal cut points, and when a fragment comes out empty the last one can stop well short of the end, so the tail of the audio is lost. Each fragment should end at its own equal cut point, and the last at the end of the audio.

Today `ShredEqually` works out `nFragmentSize` as `GetDataLength() / n`. `WriteFragment` finds a frame with `FindAudioFrame(kCutReach)`, copies the overlap, and then copies `min(nFragmentSize, BytesLeftInAudio())` bytes from wherever that frame is. Each start's shift is carried into the fragment's end, and so into the next start. The last fragment is still capped at `nFragmentSize`. If an earlier fragment stayed empty, or the starts drifted, the audio after that cap is never written. I will pass an absolute end into `WriteFragment`: `m_nAudioStart + nFragmentSize * i` for fragment i, and `GetAudioEnd()` when i equals n. The index looks 1-based, since `i == n` marks the last, but I should confirm that in `WriteFragments`. The fragment then copies `min(nEnd - position, BytesLeftInAudio())`. A cut can fall inside a frame, and the next fragment still begins on a frame at or after it, so starts snap forward but ends stay fixed and nothing adds up. I could instead subtract the drift from the next length, but a fixed end point is simpler and exact.

There is an edge case to guard. If the frame search lands at or past `nEnd`, the fragment must stay empty rather than underflow `nEnd - position`, so that check joins the search failure. Progress still reports `nFragmentSize`, which is close enough. The shred tests need new expected ranges: ends at 800000 and 1200000, and earlier starts such as 800223. The gap cases need updating too, with the fragment after an empty one running to the end of the audio. The encoded-file test's lead-in frame counts shift as well.